In the export window, a user can press Alt+C for 转换 and then Alt+X for 关闭 almost at once. 关闭's click arrives a moment after its key, so it can land while the run is still going and is asking about a missing template. Nothing pins down what happens then. The window could close or tear down halfway through the run and leave a partial document. The wanted outcome is that a 关闭 arriving while a question is open is ignored. The run then asks its one question, writes the whole document and unlocks the window. A later 关闭 closes it as usual.

The existing tests already cover that a run keeps its project and locks the inputs, and that the document window waits for the run. They all drive the window through scripted dialogs, though, and a scripted dialog answers at once. While its onShown hook runs, nothing treats the parent as busy the way it is while a real modal box is open. So a click that comes due during the question is never exercised the way it would be in real use. The window needs one rule for everything: while a question is open, other commands do nothing. The scripted dialogs in the test kit must mimic that by holding a CommandGate::Busy on the parent for as long as onShown runs. The contributors and unit-details tests lean on the same hook for their "one question at a time" cases.

The new test installs only the main template and Sheet2, so the run has to ask about the missing one. It loads 2023 and selects the first project, then sends Alt+C followed by Alt+X. Inside the first onShown it waits 300 ms so that 关闭's delayed click comes due while the question is open. I'd rather pin the behaviour at the command level than only rely on cmdExit being disabled during the run. A click that is already pending may still be delivered, and the busy rule covers every window the same way. The UserInput header is probably needed for the key and activation helpers the test uses, such as showActive, but that still needs a look.

The test should check several things. There is exactly one question. cmdConvert becomes enabled again. After a further wait with nothing left to come, the window is still visible. The last run's document holds all 10 "八、主要完成单位情况表" paragraphs. Finally, an ordinary cmdExit click afterwards hides the window, so the ignored click leaves nothing stuck behind.